Two benchmark files each carry their own copy of the same raw-file-read loop: open the customer file, read it all, discard the bytes. Both copies need to be maintained by hand. The raw-read baseline should be defined once, so every benchmark measures the same thing.

Today BM_RawReadCustomerFile builds a path from customers().folder.path(CustomerFile::kPath). Then, on every benchmark iteration, it constructs a QFile, opens it read-only, and passes readAll() to benchmark::DoNotOptimize. BM_RawReadCustomers in the dispatch benchmark does the same thing with sample().folder. The two loops match line for line. This baseline is what the parsing benchmarks get compared against, so if the two copies ever drift apart, the comparison across suites stops being fair.

I'll move the loop into a shared helper, rawReadWholeFile(state, path), declared in a header named rawread.h. Both benchmarks include it and pass their own path. A helper fits better than a macro or a base fixture, because the only thing that differs between the two is the path. The path is still computed once, outside the loop, and the ignored open() result stays as it is. The build setup probably needs a look so both benchmark targets can find and compile the helper. To check the refactor, I'll confirm both benchmarks still register with millisecond units and give similar timings to before.